The extract command tests build a password-locked zip once with "right" and assume "wrong" is always refused. The traditional cipher occasionally accepts a wrong password for an entry, so these tests can fail at random. They should never depend on chance.

In the ExtractCommand fixture, SetUp makes plain.zip and locked.zip in one shell call and takes whatever archive zip produces. The zip extractor's password tests already knew why that is flaky. The traditional cipher checks a password against one byte of each entry's random header, so "wrong" gets past that check for about one entry in 256. They worked around it by rebuilding the archive until a Python probe refused "wrong" for every entry. The arc2arc Conversion fixture has the same fragile one-liner.

Copying that retry loop here would be a second copy, so I'm moving it into a shared helper in tests/support/wrong_password.h. MakeRefusingArchive takes the zip command, the working directory and the output path, and reports whether it got a refusing archive. The plain archive becomes a separate RunShell call because only the locked one needs the check. The helper has to delete the old file before each attempt, and SetUp should assert on its result.